Verifying a journal is slower than it should be. For every entry, verification rebuilds the entry's head bytes and the bytes that feed its rest digest. Today each field is length-prefixed into its own temporary byte array, and those arrays are then concatenated piece by piece. On a long journal that is a great many small allocations and copies. I want the encoding to do much less work per entry. The bytes it produces must stay exactly the same, because existing journals, their hashes and signatures, and the codes on printed tickets have to keep verifying.

Right now `netstring` builds a new byte array by joining `QByteArray::number(size)`, a colon, the payload and a comma. The anonymous `ns` helper converts a `QString` to UTF-8 and passes it to `netstring`. `JournalEntry::head()` chains eight `ns` results after the literal "WJ1" with `+`. `restDigest()` does the same over ten pieces, three of them hex strings, before hashing. `encodeContent` appends `ns(name) + ns(value)` for each field. Every `+` can allocate and copy, and this runs once per entry during verification, so the cost grows with both entry count and field count.

My plan is to let the caller own one output buffer and append each netstring straight into it. I'll add an internal helper that takes the buffer and a `QByteArrayView`. It formats the length with `std::to_chars` into a small stack array (24 chars is plenty for any size value), then appends the digits, the colon, the payload and the comma. A `QString` overload does the UTF-8 conversion and forwards to it. The public `netstring` stays with the same signature and becomes a thin wrapper, so other callers see no change.

`head()` and `restDigest()` each get a single buffer with a rough `reserve`. The reserve takes the UTF-16 length of the larger text fields times three, which is the worst-case UTF-8 expansion, plus a fixed margin. For the raw frame it takes the frame size times two, since that is what the hex form needs. A missed estimate only costs a reallocation, never a wrong result. I considered keeping `ns` and switching to `+=`, but that still allocates one temporary per field. Appending in place is the smaller step that removes most of that work.

The edge cases all concern byte-for-byte equality. `seq` and `record` used to go through `QString::number` and then UTF-8. `QByteArray::number` gives the same ASCII digits without the detour. A zero `record` must still encode as an empty field, "0:,". Field lengths must count UTF-8 bytes, not UTF-16 units, so a plate like 苏A10001 still gets the same prefix. The field order in both functions must stay exactly as it is now. `encodeContent` still returns the buffer through `QString::fromUtf8`, and its name/value pairs keep their order.

The tests should pin the output down. Known entries, including non-ASCII text, empty fields and a zero record, must produce the same head bytes and the same rest digest as before. Journals written earlier must still verify cleanly. A ticket code read back from a printed PDF should verify, and a tampered one should fail, which exercises the same head encoding end to end.